The simulated host keeps each object's data text in a std::string whose capacity is rounded up. A plug-in that writes past the end of the text it gets from ac_object_get_data goes unnoticed, even though the same write would corrupt a real host's heap. The data text should sit in a heap block exactly its length plus one, so the sanitizers report such overruns.

Today SceneObject carries a public has_data flag next to a std::string data. Everything writes both fields by hand: the file loader, the Tcl commands, the benchmark scene builder, object_set_userdata, and this fuzz test's add and set-data steps. ac_object_get_data hands out data.data(), whose buffer usually has spare capacity, so an overrun stays invisible. I am replacing both fields with a private malloc'd block. The object owns it and frees it in the destructor, so copying must be deleted. Access goes through has_data(), data_block(), data_text(), set_data and remove_data. A std::vector or unique_ptr<char[]> could work, but malloc matches what the host frees and gives ASan an exact-size allocation.

set_data has to copy before it frees, because object_set_userdata may be handed the object's own text. An empty text still counts as data and gets a one-byte block. In this file the fuzz harness calls set_data or remove_data, and compare reads has_data(). A test should check that the block is exactly text.size()+1 under ASan, and at least that size otherwise.